Test hooks that an agent's thread may call are set by tests to lambdas that capture the test's locals by reference. Replacing or clearing such a hook does not wait for a call already running on the agent's thread, and several tests never clear their hooks at all. A call can therefore still be using a test's locals after they have been destroyed, and this is hard to reproduce. Once a hook is replaced, the old function must no longer be in use. A hook should also be clearable automatically at the end of a scope, and a hook must still be able to clear itself from inside its own call.

Today `Hook<R(Args...)>` holds a `std::function` behind its own mutex. Assignment swaps the function under the lock and returns at once. The call operator copies the function under the lock and then runs the copy outside it, which is correct for avoiding lock inversion. But no one knows when that copy has finished. A test that writes `onCommandHook = nullptr` at its end, or lets the hook live on until fixture teardown, has no guarantee that the agent's thread is finished with promises, events or `Gate` objects that are about to go out of scope. The cases loop in the core test resets three hooks by hand after each iteration, and that reset does not wait either.

The fix belongs in the hook itself, not in each test. When a new function is assigned, the assignment should block until every call of an older function has returned. To know which calls are older, I give each stored function a generation number. The call operator records each call with its thread id and the generation it copied. Assignment then waits on a condition variable until no recorded call with a generation at or below the replaced one remains. A simple in-flight counter would not be enough, because calls of the new function that begin after the swap must not hold up the wait. An empty hook returns `R()` straight away and records nothing, so an unset hook costs nothing.

Some hooks replace themselves from inside their own call; `afterCatalogRead` sets itself to nullptr to fire only once. If the wait counted that call, the thread would wait on itself forever. So the wait ignores calls on the assigning thread. The end of a call is marked by a small guard whose destructor takes the lock and removes the innermost entry for the current thread. Searching from the back handles nested calls on the same thread. The guard then notifies the waiters. There is a subtle point about destruction order: the local copy of the function is declared before the guard, so it would be destroyed after the guard. Any by-value captures would then be released after the call already counted as ended. To avoid that, I move the copy into a temporary with `std::exchange` and call that temporary, so it dies at the end of the return expression, before the guard.

For convenience, `set` returns a move-only scope object that clears the hook, and so waits, when it is destroyed. The wait has no time limit, so declaration order matters. The scope has to be declared after the locals the lambda uses. It must also come before anything whose destructor releases a call blocked on the test, such as the `Release` struct or the `BackgroundCall`; otherwise the test deadlocks. I document this on `set`, and on `BackgroundCall` as well, then convert the callers and delete their manual resets. The `arm` callbacks in the cases table now return the scope object.

A test should show two things. First, assigning a hook from one thread blocks while another thread is inside the old function, and returns once that call exits. Second, a function that assigns its own hook returns without hanging.